This fuzz target collects the editor's unwrapped lines with its own loop that toggles word wrap. Other fuzzers already get those lines from a shared helper. The copies can drift apart. This one should use the same shared way of reading unwrapped lines, so every fuzzer checks against a single definition.

Right now the target turns word wrap off and walks GetLine from 1 to LineCount, appending each line plus "\r" to `collected`. Then it turns wrap back on before calling literal::JoinSpeechSpans. That is the same thing fuzz::UnwrappedLines in the checks header does, except the loop is written inline. I'm moving that helper out of the fuzz checks header into a shared header, EditorLines.h, under the testing namespace, so the other fuzzers switch from fuzz:: to testing::. The soak test will reuse fuzz::CheckEditor. Here I include the header and build `collected` from testing::UnwrappedLines.

The behaviour has to stay identical. The lines come out in the same order, each one gets a trailing "\r", and wrap is left on afterwards, just as the helper's comment says. There is one thing to check first. The helper takes a non-const TextEditor&, and `editor` here is a plain local, so the call compiles. The existing comparison against `expected` is what should catch any difference in what gets collected.